When several files are chosen on the Convert page, only one of them can be converted at a time. The page should be able to convert the whole chosen set in one job. Every file should be converted with the page's current settings: mode, container, start and end times, easy-mode choices and the expert parameter table.

The Convert page already reads its settings piecemeal. ConvertStartSeconds and ConvertEndSeconds read the pickers, and other helpers such as InExpertMode and SelectedContainer serve a single run that works from the live controls. A batch runs on a worker across many files, so it cannot keep going back to the window. It needs one copy of everything the page holds, taken at the moment the job starts. That is why I am adding a function next to those helpers that fills a BatchSettings with expert mode, container, the picked start and end times, app.easyLists, the parameter table, and the stream layout of the source table. Keeping it in this file puts the knowledge of which controls matter in one place, instead of spreading it into the job-start code.

StartConvertBatch calls this once, and OnJobDone reports the batch's results. A test should pin down that the copy does not change if the page is edited after the batch starts. It should also check that an unticked picker produces an empty start or end time.